When drawings are read with several threads, the first writes into freshly reserved large buffers still pay their page faults on the writing thread, which eats into the gain. I want those faults taken ahead of time, by another thread, without touching any contents.

Today the buffer header can reserve large storage and advise it for huge pages (AdviseHugePages) before the elements move in. Nothing faults the pages in, though. Every page of a reserved vector is faulted on its first write, by whichever thread writes it, and in the shared read that is usually the caller. I want a call that populates a range as a write would, on Linux through madvise with MADV_POPULATE_WRITE, and does nothing elsewhere. Touching the pages with real writes would be simpler to reach for, but it would change contents and race with the owner writing the same range. Populating writes nothing, so it can run on a helper while the owner fills the buffer. Callers will probably also want the spare capacity of a vector as a range, so I add a small helper that returns the pointer past the last element and min(n, capacity − size) elements' worth of bytes. That subtraction never goes below zero.

On the implementation side, I return early for a null pointer, zero bytes, or a range that would overflow the address space. I round the start down to a 4096-byte page. A refusal, from an older kernel or a range no longer mapped, is ignored, so the function never fails. The header needs <utility> for std::pair, and I still need to check that std::min is already reachable there. Tests should pin down that contents are unchanged after the call, that null and empty ranges are no-ops, and that the spare range is capped at n and at the real spare capacity, including for an empty vector.